A change record is written in place over the emptied record the previous change left behind. If the power goes during that write, the file can end up holding the first blocks of the new record over the tail of the old one. The result can still look like a well-formed record, so the next writer may apply a change that nobody made. Such spliced records need to be detected and refused, for both stock-change records and log-clear records. Records already on disk in today's formats must still be read and completed.

Right now `framed` writes a header line, then each field as a tag, a length and the bytes, then "END\n". `unframed` accepts any input that starts with the expected header, ends with `kEnd`, and holds exactly the expected tags in order with their lengths matching. That only checks form. When one change's record lands on the disk over part of the last change's record, the lengths and tags can still line up. That is very likely when two changes of the same line produce records of similar shape. `RedoRecord::parse` and `LogClearRecord::parse` would then hand back a record that mixes two changes, and the next writer would complete it.

What the parser is missing is something that ties the whole record to one writing of it. I'll make `framed` append one more field after the others: a SHA-256 of everything written so far, header included, as hex. `unframed` gains a `summed` flag. When the flag is set, it remembers where the fields end, takes that checksum field, and compares it with the hash of the input up to that point. Only then does it check that "END\n" closes the input exactly. Hashing the header too ties the checksum to the record's kind and version, not just its field bytes.

Tightening length checks or adding another end marker would not help. A splice that keeps the form is exactly the failure here, and only a digest over the content catches it. I could avoid in-place writes and always replace the file and rename it, as the fallback path already does. But the in-place path exists on purpose, and I'd rather keep it and make its output verifiable.

Compatibility is the main edge case. Records in the older forms could still be sitting in a data folder, left by a writer that died. They were only ever renamed into place whole, so a splice is not a risk for them. The new forms get new headers: "RADU2-REDO 2" for changes and "RADU2-CLEAR 3" for clearings. The old "RADU2-REDO 1" and "RADU2-CLEAR 2" become the unsummed headers. Each `parse` tries the summed form first and falls back to the unsummed one with the same tag list. The still older `kUncheckedClearHeader` stays as it is; where it is read deserves a look, but I won't touch it here. A summed record whose hash does not match must yield nothing, the same as a torn record does today.

This pairs with how `redofile::commit` handles a failed flush. Its write can leave a whole record in the cache that is later taken back. The checksum guards against splices, and commit's handling guards against a reported failure later standing after a cut. Commit's header comment should say that a failure leaves nothing committed even after a power cut. Where that cannot be made sure of, the record stands and no failure is reported.

Tests should pin down three things. First, a hand-written record in the old "RADU2-REDO 1" form is still completed: the stock file rewritten, the record appended to the log, ".intent" emptied. Second, a record spliced from the bytes two consecutive in-place changes of the same line wrote is not applied. Third, a commit whose flush fails never stands after any cut. Building the splice from the recorded write operations, rather than by hand, keeps that test honest about the real byte layout.